When a file given as a project file has an enormous first line (a disk image full of zeros, for example), reading its header reads on without limit. It should be refused quickly, with a message that says which line is too long and gives the longest length allowed.

Right now ReadFileHeader makes a FileLineReader on the open descriptor with no bound. It reads up to three lines, closes the file, and then judges it first by how many lines it got. If a file has no line breaks, the whole thing becomes one line in memory. If a reader had stopped early, the message would wrongly say the file "ends before its number of subprojects". I mean to build the reader with kLongestProjectFileLine, as every other FileLineReader user does, and to check LineTooLong() after the loop. The check has to come before the read < 3 test, because a stopped read also leaves read below 3.

The failing line is the one that was never completed, so its number is read + 1. The message names that line and the bound, in the same "is not a project file" wording as the other refusals. A test should check that a header line of exactly the longest length still passes, and that one character more is refused with the right line number.